When a very large file is open, Find runs to completion on the main thread, and the window freezes until the search ends. That can take a long time on multi-gigabyte files. Files are also read in the background now, so a read that fails partway through has no way to reach the user. Searching should leave the window responsive. A long search should show its progress and be cancellable with Escape. The "見つかりませんでした。" notice and the selection of the hit should behave as they do today. A failed read should be reported the same way as any other failed read.

FindDlgFind works out the start position in one of two ways. If there is a selection, the search starts just behind it; otherwise it starts at 0. It then calls REdit->find synchronously and handles the result in the same call. On a miss it shows the notice. On a hit it activates the main window, focuses the text, sets the selection to the hit with what.size() as its length, and calls PutCallet. For the big-file view this blocks the event loop for the whole scan. I want the handler to only start the search by calling startFind with the same start and length it uses now. The result-handling code moves into a slot connected to TextPane::findFinished, which carries both the hit and the searched text. The text has to come with the signal because the dialog's text may change before a slow answer comes back.

I register the slot once, in setupText, and wrap it in guard like the existing outOfMemory connection, so any exception is reported the usual way. For rich text the pane answers from inside the call, so behaviour there stays effectively synchronous. A cancelled search sends no answer, which is why the slot must not assume that every FindDlgFind gets a reply. TextPane::loadFailed gets a slot too. It throws VarError(message) inside guard so the read error is reported like any failed read. That means including VarError.h here.

Tests that call FindDlgFind and then check the selection or the messages can no longer check straight away. They have to wait with QTRY_COMPARE for the selection to land on the second NEEDLE and for the not-found notice on the next search. The same applies to textLength after loading, since indexing now runs in the background.